When a save is refused because the chosen name is the file currently loaded, the message box shows the information icon. It is an error, so it should show the error icon. Screen readers announce the icon, and users relying on that announcement miss that the save failed.

Right now BtnSaveMp3Click checks IsLoadedFile(path) and shows Messages.NotSaveName plus the path with the Messages.Info caption and QMessageBox::Information. ReportCutFailure shows the same box when the engine finds the destination under a name the earlier check missed. Both are failures, but the icon says "information", and that is what a screen reader reads out. I'm switching both calls to QMessageBox::Critical. The text and the Info caption stay as they are, because the caption comes from the language files and changing it would mean new strings in every translation.

The not-an-MP3 box in the file-opening code has the same problem and gets the same icon fix, so errors stay consistent. The save test that loops over every name for the loaded file needs to expect Critical and should still check that nothing is written. The not-an-MP3 test needs the same icon update.